Two test files in this folder each define their own identical private helper that reads a whole file into a string. The duplication is easy to let drift apart. The tests should share one definition, kept next to the other shell and output helpers they already use.

The shared test header holds small inline helpers in namespace main_test: RunShell, which returns a command's combined standard output and error and optionally its exit status, and ShellQuote. Two test sources already pull those in with using-declarations. Yet each of them still keeps its own anonymous-namespace ReadFile, which opens an ifstream, streams its rdbuf into a stringstream and returns the text. I want to move that function into the header as an inline function in main_test. It has to be inline because the header is included from several translation units. The header then needs fstream and sstream, and its top comment should say it now covers a whole file's contents as well as command output and quoting.

The behaviour stays exactly as it is. A file that cannot be opened yields an empty string, and I will document that in the function's comment. In both callers I replace the local copy with a using-declaration for main_test::ReadFile. Those files may still include fstream and sstream for other code, so I will check before I drop any includes there. I will also look for other tests in the folder that carry the same copy. No new test is needed. The existing tests that read generated files already exercise the shared function, and they should still pass unchanged.